Comments in printed listings are italic by default, and Arabic and other scripts in them print as missing-glyph boxes, because no oblique face here covers them even though an upright face such as DejaVu Sans does. Such text should print shaped and legible. Its measured width must also match what is drawn, in the PDF and in the on-screen preview alike.

Today ShapeText lays text out with the listing font as given, the measurer's textWidthIn asks the cached metrics of that font, and the preview's drawShaped paints with it. When the font is italic, Qt's fallback only looks among slanted faces, finds none with Arabic, and gives glyph 0 or a run with no cmap. I want one shared decision: if the font is slanted and laying the text out leaves characters without a face, try the same font upright, and take it only when fewer characters go missing. Upright fonts are returned at once, so ordinary text pays no extra cost. This decision lives in the shaping header, so measuring, PDF printing and the preview all call it and cannot disagree.

While shaping I also set trailing blanks aside. In a right-to-left word they would be placed on its left, and the next word would touch it. I add their width back to the result. A test should pin down three things. A slanted comment font never draws more boxes than the upright one for each script line. Arabic in the comment font draws no boxes. textWidthIn agrees with the shaped width within 1.5.